Committing edited entry comments rewrites them in place, at the offsets LoadComments found when it read the archive. If another writer in the suite replaces or rewrites the archive between that read and the commit, those offsets no longer fit the file, and the commit can damage the new archive. The commit should go ahead only when the archive is still the one whose comments were read. Otherwise it should write nothing and report why.

Today LoadComments opens ArchiveFile and records where each comment sits, and CommitComments later reopens the same path and writes at those places. Nothing checks that the file under that path is still the one that was read. Other writers in the suite now wait on HoldArchive/TArchiveLock, and the comment job itself takes the lock before LoadComments. Even so, CommitComments can run as a separate step, so it should take the lock itself. After that it needs a way to tell that the archive is unchanged since the read.

My plan is to keep a TFileIdentity from FileIdentityOf in a new member FCommentsRead, taken in LoadComments just before it opens the file. CommitComments then holds the archive and compares the current identity against FCommentsRead. On a mismatch it reports ErrorWriting with an explanation and returns false without writing. The identity covers device, inode, size, mtime and ctime, so it catches both a replacement by rename and a rewrite in place. I prefer this to reloading and merging the comments, because a changed archive may hold entirely different entries. The lock is taken before the comparison, so no other writer of the suite can slip in between the check and the write. Tests should cover three cases: the archive is replaced after LoadComments (nothing written, error reported), the archive is touched in place (same result), and the archive is untouched (the commit still succeeds).